When a log-in file names a user whose password must be changed first, the interactive start shows the log-in dialog, but the dialog is not filled in with that file's user. Instead it offers some other code, such as the last one remembered. The dialog should come up preset to the user from the log-in file, so they can change the password straight away.

In LogInAtStart, a log-in file whose account has mustChangePassword set gets logged and, if env.canAsk allows, falls through to the dialog. The preset for the dialog is worked out only near the end, from o.userCode, then o.userName, then the UserCode stored in the config's log-in section. So file.userCode never reaches the dialog. The user sees someone else's code, or an empty field, even though the file just named them.

I'll declare preset from o.userCode before the log-in file branch and set it to file.userCode once the must-change path is taken. The later fallbacks only fill an empty preset, so they stay as they are. I keep the change out of finish() and out of the config, because the file's user should only be offered, not remembered. The test resets D002's password with the must-change flag and writes a log-in file for D002. It then checks that loginUserCode reads D002 when the dialog opens, and that cancelling makes LogInAtStart fail.